Closing the General MIDI device (the stream close and the device close entry points) blocks until the SoundFont has finished loading. With a large SoundFont, or a game that opens and quickly closes the device, shutting down or switching music stalls on file I/O it does not need. Closing should return at once. The load should carry on in the background so its synthesizer is ready for the next open. A process that ends mid-load must neither wait for the load nor die because it left a finished thread unjoined.

Today `Open` starts `Load` on a thread kept in a never-destroyed `std::thread`, guarded by `g_loaderMutex`. `FinishLoading` joins it, and both device-close paths call `FinishLoading`. That is the stall: every close waits for the whole SoundFont read. Simply dropping those calls is not enough. If a close no longer joins, a later `Open` would assign a new `std::thread` over one that is still joinable, and that calls `std::terminate`. A process that ends with a finished but unjoined thread is also a problem I want to avoid.

So I'll put the thread, its mutex and an atomic "ended" flag together in one never-destroyed object. The thread runs a small wrapper that calls `Load` and then sets the flag, so the flag means only the thread's exit is left. In `Open`, once `g.loading` is false, any earlier loader has probably finished its work under the mixer lock. Joining it there, while holding the mixer lock, is then cheap and should not deadlock. I should check in `Load` that nothing after it clears `loading` takes that lock again. After the join I reset the flag and start the new thread. `FinishLoading` stays a plain join under the mutex; `Close` still waits for a load in progress.

For process end, a static object's destructor takes the mutex. It joins the thread if the flag says it has ended and detaches it if it is still reading, so exit never waits on the file. A detached loader may outlive static destruction, which is why the holder is leaked. Whatever `Load` touches late, such as `G()` and the mixer, still needs a look for the same reason.

The device-close functions drop their `FinishLoading` calls, and the header comments change to say close does not wait. Any test fixture that releases the BGM and expects a quiet state must now call `FinishLoading` itself. Tests should pin down four things. A close during a load returns without the load having finished. A reopen after that load uses the loaded synthesizer. A second `Open` after an unjoined loader does not terminate. `FinishLoading` leaves no joinable thread.